Some of the window's and game's public members still have French names (afficher, auPremierPlan, partieEnCours, DescriptionCase, curseur) next to English ones. That makes the code harder to read and search. Those members should get English names, and every caller, tests included, should be updated so everything still builds and passes.

In the window class, afficher shows the whole model and touches only what differs, and auPremierPlan restores and raises the window. The game exposes partieEnCours, DescriptionCase and a curseur member. I am renaming these to showModel, bringToFront, gameInProgress, cellDescription and cursor. Behaviour stays as it is; only the names change. I am not adding English wrappers that forward to the French names, because that would leave two names for the same thing. Names tied to form controls, such as BtnBomb_Click, Rejouer_Click and the c and v fields, I leave alone, since they probably mirror control names the tests rely on.

Every caller has to follow. In this test file, the board-painting test and the sound-choice test both call window->afficher() and move to showModel(). The end-of-game and keyboard tests, and the Tableau handlers and constructor, need the same rename. No new test is needed: the existing ones still pin the behaviour down, and if they compile against the new names, nothing is left behind. I should still search for any remaining callers.